The transducer commands xdc_show (1100) and xdc_get (1101) are registered but have no handler, so they cannot be used to inspect an aperture. They should work: xdc_show should accept detail levels 0 to 4, and xdc_get should return one information matrix per kind, one column per element for the element kinds. This matters most for apertures with no physical elements. Such an aperture should survive every command, including empty focus and apodization tables, without crashing or rejecting valid empty input. An unknown xdc_get kind should return nothing and print nothing.

Right now both table entries for 1100 "xdc_show" and 1101 "xdc_get" have a nullptr handler, so neither command does anything useful. I want real handlers, `cmd_show` and `cmd_get`, in the transducer command table. They need the same opening as every other handler: the debug trace, then the argument-count check. That opening is `open_command`, which today sits in an anonymous namespace. Rather than copy it into a new file, I'll move it out of the namespace and declare it in the shared header next to `register_aperture`, so every handler starts the same way.

An aperture with zero physical elements is the case most likely to break. With it, the time-line commands get empty tables, such as a 2×0 point matrix for 1061 and a 1×0 matrix for 1070. `read_values` currently throws when `value_count(a) == 0`, even when the caller asked for zero values. It also reports "at least 1 value" by swapping a zero count for 1. So an empty table for a zero-element aperture is probably rejected even though it is exactly the right size. I'll make `read_values` reject only when it holds fewer than `count` values, and report the real count. That weakens one caller. `read_pulse` takes its count from the column count, so an empty pulse would now pass. A pulse must still have at least one sample, so it will ask for `n ? n : 1`. That keeps the old rejection in the one place where it matters, rather than adding a flag to `read_values`.

For xdc_get, the element kinds are 1 to 3, with 26, 15 and 46 rows and one column per element. With zero elements, each still returns one matrix with those rows and no columns. Kinds 4 and 5 are time lines. For the empty aperture each has one row, and kind 4 (focus) has one column, the dynamic entry. Any other kind, such as 6, returns no output and prints nothing. The element-number checks in 1080 and 1082 must keep their existing "Illegal element number" messages on an empty aperture.

A test should build an aperture whose `no_phys_elements` is 0 and run it through the focus and apodization commands with empty tables. It should also run xdc_show at levels 0 to 4 and xdc_get at kinds 1 to 5, checking the output count and row counts. It should confirm the 1080 and 1082 error text, then run command 1040 on the handle afterwards.

A second test should take a three-element linear array and pin the kind-1 layout. That means 26 by 3, with row 0 holding the physical element number from 0, row 1 holding 0, and row 2 holding the 0.3e-3 width. Rows 7 and 23 should both hold the element's x centre at (k−1) times the 0.35e-3 pitch. Kind 6 on the same array should give empty output and an empty console.